The auto-save error file name and the "unknown exception" failure-text helper are exposed through TALVO headers, yet only the minute-tick auto-save path uses them. I want them kept local to that code so the headers carry less surface and fewer includes.

Right now kAutoSaveErrorFile is defined at namespace scope in this file and declared extern in a header. TALVO::currentFailureText() is an inline wrapper in another header. It forwards to solvarium::currentFailureText with "an exception of unknown type", and that header pulls in solvers/instant_kind.h only to support it. The only caller I know of is the failure lambda in minuteTick. Keeping both names public means every includer of those headers sees them and depends on that extra include.

I plan to inline both at the call site. The lambda will call solvarium::currentFailureText("an exception of unknown type") directly and pass the literal "talvo_instant_aas.error" to appendText. Then I drop the definition, the extern declaration and the wrapper. I could instead move the constant into the anonymous namespace next to kSaveCommand, which would also work. But with one use, a literal is simpler. I still need to grep for any other users of either name, and for files that got instant_kind.h only through that header. A test should check that a failed save still writes the same diagnostic text and appends the same message to talvo_instant_aas.error.